At startup every picture in Data/ is read and uploaded to GL before anything is drawn. Start is therefore slow, and memory is spent on pictures that may never be shown, such as panels the user never opens. Only pictures a frame actually draws should be read and uploaded. A missing or damaged file must still be named right away on standard error, in one line, and must still draw fully transparent.

Today `LoadTexture` does all of the work up front. It generates the name and binds it, sets wrap and filter, maps the file, and runs `CheckRawTexture` and the `GL_MAX_TEXTURE_SIZE` check. After that it either uploads straight from the mapping or prints the error and calls `UploadTransparent`. `LoadAllTextures` calls it for every global, so the whole cost lands before the first frame. I'll split this into two steps. `RegisterPicture` gives the name and records path, clamp and sprite in a map keyed by the GL name. It checks the file immediately so the stderr line still appears at start. For a cropped picture it also records the place at once, because the sprite quads need it before any bind. `BindPicture` uploads on first bind and afterwards only binds. For a whole `sprite` picture, the upload is where the drawable extent gets recorded.

Putting the upload behind the first bind keeps callers simple: any bind through `BindPicture` is enough. That means the places that bind with `glBindTexture` directly have to move to `BindPicture`, for example the GUI panel bind in `Frame`, and the other bind sites probably need the same check. Names that were never registered should just bind. The upload path should report nothing new, because the bad file was already named at registration; this needs a careful look so it doesn't print twice. The test should pin down that a registered bad file has width 0 until `BindPicture`, and one clear texel after it.